When a domain update drops the device that a virtual serial port is bound to while the tunnel stays up, the port's bridge keeps running as if nothing happened. It should stop the same way it does when a device goes offline: the port reports disconnected and signals the end exactly once. The port itself should stay in the device's list so it can be rebound later.

Today onDomainsUpdated returns early when the tunnel is down or the list is null. Otherwise it walks each domain's devices to update matching ports. A port whose device the merge deleted no longer appears in any domain, so that walk never reaches it. Its device pointer is probably already null (the existing deviceDroppedByMergeIsUnbound test covers the unbinding). But nothing tears down the bridge, so the port stays connected to a device that no longer exists.

Before the per-domain walk, I'll loop over all ports and call deviceOffline() on any port whose device is null. That reuses the path an offline device already takes, so disconnect handling and signalling stay in one place. I won't delete the port: the test still expects getVirtualPorts(7) to hold one entry. Because this loop runs on every update, I need to check that deviceOffline() on a port that is already stopped does not emit onDisconnected again. That still needs a look. The new test creates a port, brings the tunnel up, and waits for the echo open and for isConnected. It then removes and deletes m_first, spies on onDisconnected, and calls onDomainsUpdated. It asserts the port is not connected, the signal fired exactly once, and the port count is still one.